The fuzz target that checks configuration parsing writes every input to a real file in a fresh host directory before deciding the device table and the see-through switch. Going through the file system limits it to hundreds of inputs a second. The same decisions should be reachable from configuration text already in memory, silently, so that fuzzing runs thousands of inputs a second with the same checks.

Today decideDeviceTable takes a ConfigReader and calls reader.loadConfigFile with a per-pair callback and the print flag. That callback feeds EntryKeysOfFile, and the resulting file state drives everything after it: malformed lines, the fallback to built-in entries, and the index visits. The only part that depends on where the bytes come from is that one load call. So I move the body into a template in an anonymous namespace, decideTableFrom, parameterised on a callable that takes a PairReceiver and returns the file result. The existing entry point wraps loadConfigFile(receive, print). A new decideDeviceTable(std::string_view) wraps readConfigText(text, receive) and passes print as false. Every rule stays in one body, not copied. A template keeps the call inline, where a std::function would add a wrapper on a path the fuzzer runs constantly.

decideSeeThrough gets the same treatment, and the header declares both text overloads. The fuzzer then compares table.table and seeThrough.allowed, and checks the joined decision lines against the reference lines. It no longer captures stdout, so the silent path must still fill decision.lines exactly as the printing path would. That is especially true for the malformed case, which is gated on !print. It is probably worth checking that readConfigText reports the same file state and malformed line as loadConfigFile does for the same bytes, including empty input.